Channels are shared out between rendering threads by a rough cost estimated from each channel's instrument trees. That estimate misses what rendering actually costs. It does not see envelopes sitting at zero or harmonics that are silent, so the load across threads is uneven. The oscillators should report the work they really do while rendering, so the sharing can follow the measured cost.

Today the renderer sets plan.cost from factsOf(tree).cost times the sample counts. That is a static figure and ignores what happens at run time. The oscillator knows better. In prepareBlock, its own phase stepping covers harmonicCount minus the harmonics flagged in behindMask_, and addHarmonics loops over the harmonics that reach the sum. I'll have BlockContext carry an optional double* work. When it is non-null, prepareBlock adds the count of stepped harmonics times block.count. addHarmonics counts the harmonics it adds and weights each at about five phase steps per sample, since a sine costs more than a step. std::popcount needs <bit>.

The pointer must stay optional, because contexts built elsewhere, probably for sample-by-sample rendering, leave it null and must not crash. The renderer's prepareVoice then points both the instance and release contexts at the channel's counted total. planChannel uses that total once it is positive, falls back to the estimate when it is zero, and resets it each row. A test should check that a block adds the expected amount and that a null pointer is never written.